The fake legacy realtime server in the tests decides inconsistently whether to hold a peer's reading thread. A frame it has already answered can still leave the thread stuck if the peer is silenced just afterwards. Hold only frames that arrived while the peer was silent, so silence tests stay deterministic.

Today `receive` records the frame and calls `handle` unless the peer is in `silenced`, all under the lock. Then, whatever happened, it takes the lock again and waits for `ending || !silenced.contains(peer.id())`. That second check reads `silenced` afresh. If `stopReading` lands between the two lock sections, a frame that was already handled still parks its connection thread. Whether a peer gets stuck therefore depends on timing, not on whether that frame was treated as silent. I want the decision made once, inside the first critical section, and stored in a local `silent`. A non-silent frame notifies and returns. A silent frame holds the thread.

For a held thread I also stop waking on un-silencing and wait only for `ending`. The held frame was recorded but never handled, so letting the peer read on would probably leave it looking answered when it was dropped. Teardown still releases every held thread through `ending`.

The tests need adjusting around this. The heartbeat test should wait for the `access_token` frame before calling `stopReading`, so the last read is pinned. The presence test should declare its `Heard` objects before the clients and assert that bob hears exactly one payload.